In the UK Tour game, a screen-reader user cannot follow the race on the map. Each bike has its own accessible name saying which square it is on, but the map says nothing about the race as a whole. The dice's face is only heard if focus happens to land on the dice widget. The map should describe where both players' bikes stand and, while a die is showing, what it shows. The key changes should be announced as play moves on. When the game stops, the description should be cleared, so a blind player can follow the race as a sighted one does.

Right now UkTour gives each bike label an accessible name when PlaceBike moves it, and it names m_diceStop after the still face once the dice animation ends. Nothing sums up the state on m_map itself. A screen reader has to hunt for individual labels, and the bikes at Belfast, behind m_twoTokens, have no per-square story. Other screens are getting the same treatment through the shared Describe and Announce helpers in shell/accessibility.h: Family's album page, AtTheShops' street, and the window room. The map here should follow that pattern.

The map only knows its pictures, so I need to keep the facts the words are built from. I'll add m_bikeSquares, holding a square per player, and m_diceShown, which is 0 when no die is visible. One DescribeCourse(bool announce = true) passes tour::CourseDescription, given both names, both squares and the face, to Describe on m_map. Keeping the wording in the tour namespace, next to NumberToWord, keeps it testable without widgets. I could rebuild the state from label positions or from m_race, but explicit fields tied to what is actually on screen are simpler and can't drift from what a sighted player sees.

The update points follow the visible state. PutBikesOnBelfast resets the squares to 0. NewTourGame describes the course after NewRace and before BeginTurn, so it needs the TurnStart held in a local first. When the idle dice finish rolling in PlaySequence, the still face is recorded and announced. ThrowDice clears the face quietly (announce false) as the dice hide. It then sets and announces the thrown value when the word appears. PlaceBike records the current player's square and updates quietly, because announcing every tick of the move would flood the reader. MoveTick describes again with announcement once the move ends and HideDice has cleared the face. HideDice itself just zeroes m_diceShown. StopGame clears the description with an empty Describe so a stopped game leaves no stale words.

On edge cases: both bikes on the same square, including the start, must read sensibly, so CourseDescription needs to handle equal squares. A face of 0 must mean no dice sentence at all. The index for m_bikeSquares comes from CurrentPlayer compared with Player::One, which relies on there being only two players. Names come from m_race.NameOf, and for a new game those are only valid after NewRace, which is why DescribeCourse runs after it.

Tests should pin down CourseDescription's text for distinct squares, shared squares and no dice. On the screen, they should check that the map's accessible description reflects a throw and then clears the face after the move, that a new game describes both bikes at square 0, and that StopGame leaves the description empty.